The Lua bindings cost more per call than they should. Every scripted call runs tolua++'s full argument checks, even when the arguments are exactly the expected kinds, and a call like `Selected(name)` also copies the script's string and the name of the object in hand just to compare them. Scripts call these bindings often, so the overhead adds up. The common, well-typed call should be cheap. Which calls are accepted must not change, and ill-typed calls must still be reported with the same errors.

Today `argumentsOk` walks the kind string through tolua++'s checks for every call, filling in a `tolua_Error` along the way. Those checks are deliberately lenient: an `s` argument may be a string, a number or nil. Most script calls are not that loose, though. They pass a real string, a real number, or a boolean or nothing. Then `luaSelected` builds a `KyString` from the argument with `stringAt`, and `GameWarp::selectedObjectName` returns a `KyString` by value, copied from `Inventory::selectedObjectName`. That is two string copies for one comparison.

I don't want to replace or loosen the tolua++ checks. I'll put a stricter pre-pass in front of them and return true only when every argument has exactly its Lua type, with nothing extra on the stack. For `s` that means only `LUA_TSTRING`. For `n` it means only a number. For `o` it means a number or none. For `b` it means a boolean, nil or none. After the kinds, `lua_gettop(L) < position` rules out trailing arguments, and an unknown letter refuses. Anything refused falls through to the existing loop, so a number or nil passed as a string, or extra arguments, still get tolua++'s verdict and error message. The pre-pass accepts only what the full checks would accept anyway, so behaviour is unchanged. Only the cost changes.

To remove the copies, `selectedObjectName` returns `const KyString&` at every level. `Inventory` needs a namespace-level empty `KyString` to refer to when nothing is in hand. A temporary would dangle, so it can't be used. A new `textAt` reads the argument in place with `lua_tostring`, falling back to "" for nil as `tolua_tostring` does. For a number argument, `lua_tostring` converts the stack slot in place. That is harmless here because the argument is read only once. The comparison becomes `KyString == const char*`, so I have to confirm that overload exists. `pushBoolean` can call `lua_pushboolean` directly. I also need to check callers of `selectedObjectName`: any that keep the reference past `removeObjectInHand` or `selectObject` would now dangle.

Tests should pin down the following. `Selected` returns true or false for a string name with and without an object in hand. `Selected("")` is true with nothing in hand. A numeric argument and a nil argument still work through the fallback. A call with an extra or wrong-typed argument still raises the same tolua++ error as before.